While a listing is still running, the program list shows only its first rows. Find Next can still select a program beyond those rows, so the user cannot see it and "Remove" would act on it. Find Next should only find rows the list shows.

Separately, support links starting with "https://" are not treated as links and should be.

Today FindNextProgram walks from `start` up to `list.Count()`. During a listing, though, the window shows only its first rows. A match past them becomes the selected row without being visible, and any action on the selection would hit it. The search has no idea how many rows are shown. The simplest fix is to have the caller pass that count and stop at the minimum of it and the list size. A count larger than the list must not overrun, and zero must find nothing. The alternative is to have the list itself refuse selection of hidden rows. Bounding the core search is cleaner, and it keeps the "could not found" warning path intact. TfrmFind passes `main_.ShownRowCount()`, and the existing unit tests pass `list.Count()`, or 0 for the empty list.

Tests should pin four things. A hidden match is not found. A match exactly at the bound is excluded, and one inside it is found. After ListingDone, the same Find Next selects the row. IsLinkText gains "HTTPS://" with any case, while "httpsx://" stays rejected.